When a request is sent, its pre-script only sees the cookies that are handed to it directly. It does not see the cookies the workspace's cookie jar would send to the request's URL. So a script that reads a session cookie set by an earlier response gets nothing. Pre-scripts should see the jar's cookies for the request URL, with any explicitly given cookies taking precedence. That way scripts can build on a stored login.

Right now `run_script` takes code, env vars, optional request and response contexts, and a `StringMap` of cookies. It passes them straight to `script_input`, and its reply carries a plain `ScriptOutput`. Nothing consults the database, so jar cookies never reach `kz.cookies`. I need to merge the jar into the cookie map before building the input. That means `run_script` has to take the `AppState` and the workspace id. `select_jar_cookies` in the cookie service probably already picks the cookies a URL would be sent, so reusing it keeps a script's view matching what the request actually sends. I won't reimplement domain and path matching here.

The merge starts from the jar and then overwrites with the given cookies by name, so caller-supplied values win. If there is no workspace id, no request, or no db, the given map passes through unchanged. Locking the connection can fail, so the reply type becomes `Result<ScriptOutput>` and a lock error is reported through `done` instead of being swallowed. I'll hold the lock only in a short scope around the query, not across the async run. Callers of `run_script` must be updated for the new arguments and the Result reply. A GUI test should do a first Send whose response stores `sid`, then a second Send to another path whose pre-script reads `kz.cookies.get('sid')` and sees `abc`.